The GL loader treats every entry point as required, so the plug-in cannot use an extension function that some drivers lack. Calling it would either fail the whole load or force a manual lookup. I want to use KHR_parallel_shader_compile when the driver offers it. On drivers that lack it, the slot should simply stay empty while the load still succeeds, and tests should pin that down.

Today the loader walks PLUMORA_GL_ENTRY_POINTS. Any null answer from resolveGlProc sets missing, which keeps needsLoading at 1 and makes ensureGlLoaded fail for every instantiation. The existing test for that case checks that the guard does not look names up again. That is the right rule for the 68 core functions, but it is wrong for glMaxShaderCompilerThreadsKHR, which only exists where the extension does. So I am adding a second X-macro list, PLUMORA_GL_OPTIONAL_ENTRY_POINTS, which gets its own pointer declarations. The loader resolves these names in the same pass but never folds them into missing. resetGlLoaderForTesting has to clear them as well. I prefer a separate list to a per-entry "optional" flag in the main list, because the main list's count and order are relied on as "the 68 in load order". Callers will have to check the slot, and the extension, before calling.

In the test file, entryPointNames builds from the same macros, so it must append the optional names after the required ones. Otherwise tests that iterate every name would skip the new slot. The new test makes only the optional name missing. It checks that ensureGlLoaded still succeeds, that the optional pointer stays null, that a required pointer such as glGetStringi is filled, and that the fake library was asked exactly for that one missing name.